With two panes on one buffer, query-replace in one pane outlines the match it offers. If the other pane then edits the text, that outline stays painted on the old spot and no longer marks the match. When the text moves under it, the outline should go away and the pane should repaint.

Today, when KovBuffer inserts or deletes text and pushes the change to its twin pane, it clears only twin->sel_start and twin->sel_end. The twin's highlight_start and highlight_end keep pointing at the old positions. That is the outline of the match query-replace is offering. Nothing asks for a repaint either, so the old selection or outline stays on screen until something else redraws the pane. I don't want the buffer code to reach into more widget fields. Instead it should call an overridable hook on the twin, declared on KovBuffer and probably a no-op there. KovWidget's version drops both ranges and calls redraw() only if one of them was actually visible. A selection counts only when sel_active is set and its ends are non-null and differ; the outline counts when its ends are non-null and differ. This way an edit in the other pane doesn't force a full repaint when nothing was shown.

The base declaration of the hook in KovBuffer still needs checking. I also need to check how query-replace copes with a cleared highlight: it is probably safest if the outline just disappears and the prompt carries on. The tests should open query-replace in pane 1 on plain lines and on folded long lines, then insert a line with ^O in pane 2. Afterward, pane 1 should show no stale outline and should repaint correctly.